In profile mode the stats viewer shows only sums over the selected games. It gives no way to see how a player's play changes from one game to the next. We want a Progress view, opened from the profile menu, that charts figures such as kills per minute across the selected games, oldest first. The view should follow the game selection and stay in step when games are removed. A damaged game block should cost only the progress. The game list and the sums must keep working as they do now.

Today OpenProfile asks the profile store for the game ids through ListGames. If that fails it sets error_message_ and requests a close. Each selection then sums the chosen games, and ProfileView rebuilds the panels. Nothing keeps per-game figures, so a progress chart would have to read the file again on every selection. I want to read each game's few figures once, at open, with ReadGameFigures. That call also yields the names, so one pass fills both games_ and game_figures_. If it fails, I keep its error in progress_error_ and fall back to the old ListGames path. That way a bad TIME field in one block leaves the list and the sums intact and only empties the progress. The only full failure that closes the viewer stays a ListGames failure.

RebuildProgress runs at the end of ProfileView, so every selection refreshes the progress from memory. It trusts game_figures_ only when its size plus one equals games_.size(). After the fallback, the figures are empty and nothing is shown. The list is newest first, so I walk it backwards to feed ProgressOf from the oldest game. The "<all games>" entry at index 0 selects everything. RemoveGames must erase the matching figures entry alongside each removed game, guarded by the same size check. Otherwise the two vectors drift apart.

Other parts have to change too. There is a new kProgress ViewerPart bit and a kProgress ViewerWindow that HideWindow handles. Menu slot 3 opens the window, and closing moves to slot 4, so the profile menu grows to four lines. Tests should pin down several things. The figures must be read at open, and the progress must be ordered oldest first, with 7 kills in 600 seconds giving 0.7 per minute. The progress must follow the selection, drop removed games, and show and hide the window. A damaged block must leave three list entries, the "Invalid file!" reason, empty progress, and the correct kill sums.